A one-word search counts the word's keyword rows in a subquery to report its total of pages, which is slow for common words. The index should instead keep each keyword's page count current as pages are written or removed, so the total becomes a cheap read.

Today PageWriter writes pages either alone (write) or in a group inside one transaction, each page in a savepoint. A page can replace its old rows, and one with a canonical URL is written under that URL too. The keyword rows of both URLs can therefore change, so any kept count has to cover both. I will gather the quoted fetched and canonical URLs in a static touchedUrls. At the start of each transaction I subtract those pages' current keyword rows from MotCompte, and just before commit I add them back. That way the count follows whatever the rows end up as, including pages a stop or savepoint rollback left alone.

Counts are split into parts, with a KeywordCountPart member picking the part for each transaction, probably so that concurrent writers touch different rows. Removing unanalysed pages also has to subtract first. Tests should check that MotCompte still matches CorrespMotUrl after writes, and that search totals sum the parts, with a fallback for indexes that have no MotCompte table.